Indexing a one-dimensional unboxed array in fast mode only uses the quick path when the array is the module's own variable. When the same array is passed as a VAR parameter, element reads, element assignments, swaps of two elements and comparisons of neighbouring elements fall back to the generic slow path. Code that sorts or scans an array handed in by reference therefore runs much slower than the same code working on a local array. I want arrays received as VAR parameters to take the same fast paths, with the same bounds checks, undefined-value errors and tracing output as before.

Today the compiler sends an index expression to Unboxed1Local, or to the Element kind of IntOperand, only when the base name is not byRef. All the fast nodes then read the array cell straight from c.fp[slot]. That holds for a local array. For a VAR parameter, though, the frame slot holds a Ref that points at the caller's cell and not the Array value itself, so the nodes would see the wrong tag. That is why the byRef exclusion is there. The fix is to let those nodes follow the reference when the array comes from a VAR parameter, then lift the exclusion.

I'll add a small always-inline helper, arrayCell(c, slot, ref), that returns c.fp[slot] or *c.fp[slot].u.ref. The alternative would be a second set of node classes for the by-reference case, which would double the templates of Unboxed1Local and the statement nodes. A bool field and one well-predicted branch cost less code. The helper leans on an invariant: a VAR array argument is always a plain Ref, never a Spot into an unboxed array, because an array is never an element of an unboxed array. I'll note that in a comment.

Every place that reads c.fp[slot] for the array must switch over, or it will quietly misread a Ref as a non-Array and drop into the slow path, or worse. That covers Unboxed1Local's read and its spot, IntOperand::readElementOf, AssignUnboxed1's fast exec, its slow put and its traced spot, SwapElements, and IfNeighboursCompare, which reads left.slot. The compiler must copy byRef into n->ref, o.ref and SwapElements::arrayRef. The swap builder already takes taken.slot, so it can take taken.ref alongside. IfNeighboursCompare gets its operands from IntOperand, so left.ref comes along once the operand carries it. Where else fp[slot] is read as an array through these nodes still needs a look. arrayAt on the dereferenced cell still does any allocation of an unset array, and that allocation now lands in the caller's variable.

Tests should pass an integer array by VAR into a procedure that reads elements, assigns them (including the result-flag form), swaps two elements and compares neighbours, then check that the caller sees the changes. They should also cover an out-of-bounds index and an unset element through the parameter, to pin the same error messages, plus a traced run to confirm the printed path names the element. A non-integer element type assigned through a VAR parameter is worth one case too.